Translators who work on the game's message catalogue only see bare strings such as "soldier moved from %s to %s", "Your game code is %s.", "Welcome, %s." or "white captures soldier at %s by moving %s to %s". Nothing tells them what each %s stands for, or that "soldier" means a man and not a king. Without that they have to guess word order and grammar, and the spoken output comes out wrong in their language. Every translatable message that has placeholders or game terms should carry a short note for translators that says what fills each slot and what the terms mean.

The message table declares each Form as a tr_mark string plus a type string. Examples are "ss" for the move entries, "sss" for the captures, "n" for the game code and "t" for names. That type tag tells the code what kind of argument fills each slot, but the extraction tool only copies the msgid into the catalogue. So a translator sees "Your game code is %s." and cannot tell the slot is a six-digit code. They see "Welcome, %s." and cannot tell it holds the name the player gave the server. The capture strings are the hardest. They carry three squares in a fixed order: the taken piece's square, then the capturer's square before the jump, then after it. A language that has to reorder the phrase needs to know which is which.

I'll add TRANSLATORS: comments just above the entries, since that is the comment tag the extractor is probably set to pick up. I still need to check the xgettext call for the add-comments flag. The comment has to sit right before the line that holds the tr_mark call. Putting one note before a run of entries probably only attaches it to the first msgid, not all of them. That is acceptable for the moved, captures and opponent_captures groups, because the sibling strings share the same shape.

I'll do the same wherever a user-visible string needs context. That covers the window title with the author's name, the rule-variant names, the "Login" menu item, and the score strings, which use tr_n and a "%s, %s." join. None of this changes behaviour. The useful check is to regenerate the template and confirm the notes show up as extracted comments on the intended msgids.